Two data dialog tests check that the sheets of the file imported last read the same records straight from what was read at import as they do later through the file's database. Each test repeats the same import-read-reimport steps by hand. The second file they import has only a column "x", which matches no field, so its record is all empty. A stale or partially replaced result could therefore go unnoticed. Both tests should run one shared check that makes the second file's record distinct and proves each sheet's read fully replaces it.

Right now the CSV test and the workbook test each follow the same sequence. They import their file and read its sheets, keeping the JSON of each. Then they write an "other.csv" containing "x\n1\n", import it, read the sheets again and compare. The CSV test reads sheet 1 and then sheet 0. The workbook test reads sheet 0 and then sheet 1 directly. So the "read through the database" path is driven slightly differently in each test, and the logic is written out twice.

The weakness is the other file's content. Column "x" matches none of the field names given to the dialog, so reading it produces a record whose fields are all "". The workbook test never reads that record before rereading its own sheets. The CSV test does read it, but because it is entirely empty it looks like an empty row. If reading a sheet only partly overwrote the previous records, or left the other file's data in place, the comparison might still pass. I want the other file to carry a value that is visibly foreign. With "名称\n其他\n", reading it yields a record where 名称 is "其他", and any leftover would show up in the comparison.

I will put this into a helper in an anonymous namespace, RecordsReadBothWays(page, path, sheets). It imports the path and reads the first `sheets` sheets, collecting GetRecordsJson for each. It then writes other.csv next to the path using QFileInfo(path).dir(), imports it, and for every sheet reads the other file's sheet first and then the sheet itself, expecting the same JSON as before. It returns the collected records so each test can still check their exact content with PythonJson. The other file's sheet sits at index `sheets`, right after the first file's sheets. That holds because the sheet list keeps every imported file's sheets in import order, which the workbook test confirms by expecting "Data", "data1", "other". Reading the other sheet before each reread means every comparison starts from foreign state, not from the previous sheet of the same file.

The helper cannot use ASSERT_TRUE, because it returns a value, so the check on writing the file becomes EXPECT_TRUE. If opening or writing fails, later expectations will fail anyway. For the workbook test this also means the sheet-list check now runs after the second import, so it also pins down that the other file's sheet is appended and that case-only sheet-name differences still produce "data1". The mismatch message carries the sheet index so a failure points to the sheet concerned.

I am putting the other file's write inside the helper instead of leaving it in each test. Only this comparison needs it, and keeping it next to the reads makes clear why it exists. I considered passing the other file's path in as a parameter, but every caller wants the same distinct content, so the helper owns it. The comments above both tests get shorter and describe the records themselves, leaving the both-ways check to the helper's comment.

The tests should still verify the exact expected JSON. That covers the CSV test's quoted commas, embedded newlines, the bare carriage return, and empty rows, and the workbook test's dates, logical values, repeated header names and REAL-column numbers. They should also verify that no feedback entries are recorded, so the added read of the other file must not trigger any warning.